The fast searcher cannot be shared safely between searches that run side by side. It takes the search plan as mutable because it grows the plan's byte automaton as it searches, so two searches over one plan interfere with each other. A handler that has seen enough, for example after the first hit or a count limit, can only end the search by raising. Lines found by replay also lose the lead byte that consumed the preceding line end, so in-line matching can disagree with line selection. Wanted: a read-only plan, a clean early stop, and lines that carry this entry lead.

Today TFastSearch holds a `TSearchPlan&` and `Scan` takes its table from `*Plan.Automaton()`. That automaton is lazy and grows as it is walked, so the plan is effectively per-search state. I want the plan shared and read-only. The searcher should get its own `TByteDfa*`: a copy of the plan's automaton seed, or null when the plan has none. `Plan` becomes `const TSearchPlan&`, and `Scan` reads from the new `Automaton` member. Cloning the whole plan per search would also work, but it copies facts, literals and strategy that never change. Locking the shared automaton would put contention in the hottest loop. Only the automaton mutates, so only it needs to be private. The caller owns the copy, and like the plan it must outlive the search.

For early stopping, a handler can now only raise. `Run` already catches `EEndOfFile` and treats it as a normal end. Unwinding through the search loops for every "that's enough" is heavy, and it cannot be told apart from a real end of data. I'll pass a `const bool& stopFlag` next to `cancelFlag`. The rule I want is that no handler is called once it is set, and the search returns after the window in hand. The central guard goes in `Deliver`: if the flag is set, return before processing messages, checking cancel or calling the report. That also covers replayed lines, since `ReplayLines` keeps running but its callback delivers nothing. `HandOver` gets the same guard for the other-lines handler. To avoid wasted work, the loops in the every-line branch of `SearchWindow`, in `SearchLiteral`, `SearchCandidates` and `SearchAll` also test the flag. `Run` returns after settling a window when either `atFileEnd` or the flag holds.

There are edge cases in the window logic. In `SearchCandidates`, after the inner loop I return `end` when stopped. That skips the trailing lead-byte chain replay, which would otherwise carry lines into the next block. The settled count then covers the whole window, and `Run` returns right after its memmove. If a replay inside `Handle` sets `ReplayPending` and the handler stopped during it, `SearchCandidates` returns early. `Run` then still hits its flag check after settling. Once stopped, `Deliver` no longer updates `LastDelivered` and no longer checks cancel, which is what "no handler after stop" implies. I'll keep the `EEndOfFile` catch so existing handlers still work, and change the header doc to name the stop as the normal early end.

Next is the entry lead. A line whose preceding line end was taken as the second byte of a DBCS lead is always reached through replay. So `ReportLine` can set `LineInfo.EntryLead = 0`. `ReplayFrom` takes the lead from a widened `ReplayLines` callback, which passes `replay.EntryLead()`. The line matcher's `Decode` then seeds its first code with that lead instead of a bare LF. That way match offsets inside the line agree with why the line was selected.

Other things have to change with this. The header needs the new constructor signature and members. The `ReplayLines` declaration and its definition need the three-argument callback. Every place that constructs a `TFastSearch` must now supply an automaton copy and a stop flag, and those call sites still need a look. `RE_LineInfo_t` probably needs the `EntryLead` field, if it is not already there.

For tests, first pin the stop rule. A report handler sets the flag on its first call. Afterwards neither report nor other is called again, and `Run` returns normally. Check this for the literal, every-line, candidate and all-lines strategies, and for a stop raised inside a replayed chain. Second, two searchers over one const plan, each with its own automaton, should return the same lines as a single search. Third, a line entered by a lead byte should carry that byte as its entry lead, and a directly reported line should carry 0.